Every generated demo week puts its one dead heat in the same place. Going by the default, that place is probably first. Past weeks should instead rotate the shared place through third, second and first, with last week sharing third, so the demo history covers dead heats at every placing and not just one.

In WritePastWeeks I loop k from options.pastWeeks down to 1 and call BuildWorld with a seed derived from the Saturday, the scale and the Saturday itself. Nothing there chooses which place the week's dead heat shares, so every past week looks alike in that respect. Any downstream handling of shared second or third place never gets exercised. I'll give BuildWorld a deadHeatPlace parameter and store it on World. It defaults to 1, so the current week and other callers keep their behaviour. Then I compute the place here from k.

The formula 3 - (k - 1) % 3 gives 3 at k=1, 2 at k=2, 1 at k=3, and then repeats, always within 1..3. Tying it to k instead of the seed keeps it deterministic and puts last week on third. I still need to check that the world-building code actually reads deadHeatPlace. A test should pin down the place for k = 1 through 4 and confirm that the dead heat lands there.